The chance column in the adviser window is too narrow. When the player on turn is shown in bold, a text like "Siegchance: über 99 %" can get cut off or wrap at the space before the percent sign. The column should always fit the widest chance text as it is actually drawn.

Today the constructor of TBeraterfenster sizes spalten_.chance from the widget's normal font metrics. It measures "Siegchance: über 99 %" with a plain space before the percent sign and adds 4. The row of the player on turn is probably drawn bold, and bold glyphs are wider, so the measured width falls short for exactly the row that matters. The displayed string probably uses a non-breaking space before "%" so the number and sign stay together. If so, the measurement should use the same character, or the width and any line-break behaviour will differ from what is drawn. That needs a look where the text is formatted.

I measure with a bold copy of font() through a separate QFontMetrics. I do this instead of changing fm, because fm is still used for the other columns in their normal weight. spalten_.breite is computed from wert, kosten, name and punkte, not from chance. So the overall width stays the same and only the chance column grows. A test should check that the chance column is at least as wide as the bold rendering of the widest chance string.